When a write is refused because the text contains a NUL character, the only check today is that some error was logged. The refusal message should name the NUL the same way on every database engine, as "U+0000" rather than an escaped "\0". The injection-corpus test should require that wording. Running the per-sink preparation only for NUL cases keeps the other cases independent of it.

Today the corpus loop calls `sink.prepare` for every sink that sets one and every corpus text. It then takes the whole-database dump, the bystander dump and `Counts()` before it branches on `HasNul`. For a NUL text the test only asserts that the write fails, that the database is unchanged, and that `LogCount("Error")` is positive. Any error passes that check, including one unrelated to the NUL. On the refusal side, `RunStatements` rewrites the NUL in the failed statement as the two characters backslash-zero. That is easy to confuse with literal text and probably differs from what other engines report.

I am changing the replacement in `RunStatements` to "(U+0000)". In the test I will search `LogLines()` for "U+0000". I am not matching a full sentence, because the surrounding wording may differ by engine while the marker should not. `prepare` exists to make a half-finished write visible when a write must leave the database untouched, and only the NUL case makes that promise. So `prepare` and the whole dump move inside the NUL branch, and the bystander dump and counts move after it. Other engines' refusal paths probably need a look so they also emit "U+0000".